The test-level writer can only set record counts for moveables, static meshes, mesh trees and mesh pointers, and leaves their contents empty. Because of that, tests cannot build levels in which objects actually point at meshes. The `info` command is gaining a report of which objects use which meshes, so tests need to write real records for these sections and check that mapping.

Right now the writer header describes meshes and object textures field by field, but the sections for moveables, static meshes, mesh trees and mesh pointers are raw sections. NivelPequeno fills them by setting `cantidad` alone, for example `arbolesMesh.cantidad = 4` and `movibles.cantidad = 1`. The bytes are probably empty or filler, so nothing meaningful links a moveable to its meshes. To test the new "users" and "objects" output, I need the 18-byte moveable record, the 32-byte static record, the four-int32 tree node and the uint32 pointer list, with their fields in file order. I'll declare one struct for each, plus a builder that returns a SeccionCruda whose count and bytes agree. I prefer this to hand-packing bytes in every test, because it keeps the layout in one place.

The tree count is the one edge case. It is measured in words, so the count is four per node, and it must not be the number of nodes. The header comment has to say so. NivelPequeno switches to these builders, with LARA using two meshes and a static using the pyramid. The CLI JSON expectations then change to include the users. A test should pin down a mesh shared by two moveables, a mesh shared by a moveable and a static, an unused mesh, and a pointer that lands inside a mesh. That last case should show up as null plus one reported problem.